Closing the fast menu reads a window handle from the registry and sends to it if it names a live top-level window. A stale value that names another program's message-only window passes the check, so an unrelated window gets the message. Only real top-level windows should receive it.

Today isTopLevelWindow accepts any live window without the WS_CHILD style. Message-only windows, created with parent HWND_MESSAGE, usually carry no style at all, so they pass that test even though they are not top-level. The reliable test is whether the window's parent, from GetAncestor with GA_PARENT, is the desktop window. Windows 95 and NT 4.0 have no GetAncestor, so I look it up in user32.dll at run time and fall back to the style test when it is missing. That fallback is fine because those systems have no message-only windows either.

The test helper TestWindow picks WS_CHILD whenever a parent is given. It has to create a message-only window the way real programs do, with style 0. The new test creates one, records its handle as the fast menu window, calls closeFastmenu, and expects the window to receive nothing.